The SPICE netlist export cannot represent a loudspeaker given as a measured impedance, since such a driver has no R/L/C equivalent. The export should produce nothing for such a design, the same as it does for an invalid one, and not a netlist that misdescribes the circuit. Callers also need a way to tell in advance whether a design can be exported.

Today spiceNetlist returns empty only when the design is invalid, has no circuit, or has an invalid plot range. The network is being extended so that drivers carry their own models, with an L-pad and a Zobel laid out around them. A driver whose model is a measured impedance becomes a branch of kind 'Z'. SPICE has no element for that, so the netlist cannot carry it. I am adding netlistCarries(const Network&), which is false when any branch has kind 'Z'. spiceNetlist builds the network, checks it, and returns empty when the check fails. The check is public so the UI can probably grey out the export rather than hand back an empty file without saying why.

I am also rejecting a loudspeaker setup that fails drivers::checkSetup before the network is built, the same guard that toleranceBand gains. The header comment needs to say that the netlist is empty in this case too. Tests should pin three things: a design with a measured-impedance driver gives an empty netlist and netlistCarries returns false; a design with only R/L/C driver models still exports; and a design without 'Z' branches still has netlistCarries return true.